When we leave the airport where aircraft are parked, a live aircraft that stays can keep the stand id of that airport. Examples are one still driving into a stand and one in flight. The next airport numbers its own stands from 1, so that leftover id would name one of the new airport's stands. No aircraft that stays should carry a stand of the airport left behind.

Today gf_removeStaticParked walks liveList and skips every aircraft whose phase is not PushingBack, PushedBack, Taxi, TakeOff or Parked. It clears standId only for those five phases, after that skip. An aircraft in Parking or Flying keeps whatever standId it had. The stands belong to the airport being left. The next airport numbers its stands from 1, so a kept id like currentStands[1].id probably points at a stand of the new airport. That aircraft would then claim or occupy a stand that was never its own. A Parking aircraft drives on toward its stand's position anyway, so it needs the position and not the id.

The fix is to clear standId for every live aircraft before the phase filter. I don't want to widen the phase list, because that list also decides which aircraft get removed from the sim. Aircraft in those five phases already got the clear, so nothing changes for them. The test should set Parking and Flying aircraft onto a stand and call gf_removeStaticParked. It should then check that the aircraft stays in liveList and that its standId is 0.